The trailing comments on the members of AppConfig and ConfigSources in the configuration header are padded to a fixed column far wider than the members need. The other files use a different, tool-driven style: short if-bodies on one line, includes sorted, long lines wrapped at the formatter's width. The header should follow the same formatting so that running the formatter over the tree changes nothing and diffs stay limited to real edits. The code's behaviour must not change.

Today the comment columns in AppConfig and ConfigSources are hand-aligned with extra spaces. The comments in AppConfig sit well to the right of the longest declaration in each run, and those in ConfigSources two spaces past it, so they do not match what the formatter produces. In AppConfig the two comment runs are broken up by exchangeTimeoutMs and responseLimit, which carry no comments. Alongside this, the other sources are being moved to the formatter's style: single-statement if-bodies joined onto one line, QShowEvent moved into sorted include order, and short one-line member functions such as analysisSpan broken onto separate lines.

I reflow the header to the same output rather than tuning the formatter's options to keep the old alignment. The aim is a tree that the formatter leaves alone, and hand-kept alignment drifts as soon as someone adds a member. After the reflow, each comment run sits one space past its longest declaration. In AppConfig those are dataDir through machineId, and then configFile with closeChannel. In ConfigSources it is sampleDataDirs.

The comment text, member order, types and the default values 30000 and 16 * 1024 * 1024 all stay as they are, so layout and ABI are untouched. Nothing new needs a test. The check is that the build and the existing tests still pass, and that running the formatter again on the header produces no further changes.